The trailing comments in the kPrivateClasses table are ragged. Each row's comment gives the row's index and sometimes a label such as Kestrune, Image or Slider, but the comments start at different columns, so the index column is hard to scan. Matching a class number to its row is error-prone. Other files in the project are being brought into one consistent formatting style. This table should match that style: the comments should line up in one column. The entries, their order and the count of 22 must not change.

The table maps each private class to three things: a superclass name, an instance data size and a dispatcher. Every row carries a trailing comment with its index, from 1 to 22, and some carry a name. The longest row is the Kestrune row, which uses kFlKestruneDataSize and fl_kestrune_dispatch. Its comment already sits at a column the other rows never reach. The rest were aligned by hand in small groups: the shared_dispatcher block lines up with itself, and the pass_on rows line up with each other, but the groups don't match one another. Because of that, the index numbers zigzag down the page.

The fix is whitespace only. I will pad every row so that its comment starts at the same column as the Kestrune row's comment, since that row is the widest. Each row keeps the same field values, order, comment text and numbering. This matches the formatter-style wrapping now being applied elsewhere, such as the tests and the font requester, so a later automated pass should leave the table alone. I could shorten the Kestrune row to bring the column in, for example by moving the size constant or renaming the dispatcher. That would touch real code for a cosmetic reason, so I won't.

There is no real edge case beyond not touching anything meaningful. I have to be careful not to drop or reorder a row while re-padding. The count is computed from sizeof kPrivateClasses, and the static_assert checks that kCount equals 22. The struct layout does not change, and the strings stay exactly the same, including "Listtree.mcc" and "Busy.mcc".

No new test is needed, because behaviour is unchanged. The existing static_assert on kCount will catch any row lost by accident. The rebuild should produce the same table contents. The class-existence test in the versions suite still lists the same names in its own reflowed loop, so it should keep passing.